Keys typed on while a message window appears are swallowed so they cannot answer it. Today they are also replayed into whichever field has the focus once the window has gone. On the box code page this types a typed-ahead code into the next seat's box and walks the focus on, and the marking of "typed fields" splits windows into guarded ones and ones asked for. Users should instead see a simpler rule: keys typed before the window could be seen answer nothing and land nowhere, and a key after a pause still answers the window.

At present `TypedAheadKeys` does two jobs. It guards a freshly shown window so the run of keys already in progress does not answer it. It also records those keys and, through `handBack`, types them in order into the focused field after the window closes. That second job needs support from several places. Fields are tagged with `markTypedField`, so a window raised while the focus sits in an unmarked field counts as asked for and takes the next key at once. `SeatMapWidget` marks itself and every setup `QLineEdit`. Its `handleKey` moves the focus at once on Enter, Tab or a zero answer, so waiting keys follow it. A `focusInEvent` override pushes the focus back into the model's setup box when the window becomes active again. `InstallMessageBoxWindow` calls `handBack` after `exec`.

The replay is the problem. A code typed ahead of a question ends up in another seat, and Enter steps the focus two boxes on, which the teacher never saw happen. I would rather drop the whole hand-back path than patch the focus bookkeeping around it. The guard stays: the box still calls `guard` before `exec` and no longer hands anything back. Dropping the field marking also removes the asked-for distinction, so every guarded window is treated alike. The focus-forwarding override and the immediate `syncWithModel` in `handleKey` existed only so that replayed keys reached the right box, so they go as well.

An edge case is the redirect to the box code page. With the focus forwarding gone, `ChangedSettingsPage` probably reads `ChangedPageBoxCodes` there rather than `ChangedPageNone`. I need to check that and update the ItemClicks expectations, not just assume it.

For the unit tests, the `typingInto` helper and the two tests for asked-for windows and replay go. The table test of which key a window takes keeps its cases and no longer marks the field first. The box code scenario should use plain seats 1 to 3 instead of the Enter walk order. It should pin down that the Enter after the pause answers OK, that seat 1 gets "12", and that seats 2 and 3 stay empty.